Each phone writer checks the provisioning switch, strips the SIP port's line ending and builds its own output paths, repeating work that the per-phone planner already does. A run and --check should share one decision per phone, so their answers cannot drift apart.

Today run_autoprov builds a Provisioner and hands each PhoneRecord to auto_phone_config. Every writer, for example write_htek and write_akuvox, then does the same three things itself. It returns early when provisioning_off is true. It calls strip_port_eol on site.pbx.sipport, which changes shared state on every call. It rebuilds its path by joining tftp_root with the file name from its own plan function. plan_phone already decides the family, the switch, the refusal and the files. So the writers repeat that decision, and nothing keeps them in step with it. My plan is to strip the port once in run_autoprov, right after the length check. The plan functions will return full paths. Writers will take the plan plus a WriterContext. auto_phone_config will dispatch through plan.write and return 0 when a phone gets nothing.

The walk callback now receives a PhoneSection and returns nothing, so I combine its results into any_failed myself. That keeps an earlier failure from being hidden by a later success. The fuzz harness needs the same update. Tests should confirm three things: a switched-off phone still writes no file, the paths are unchanged, and a port with CR/LF is still cleaned before any writer reads it.